The turn-controller tests repeat key handling that, as far as I know, other tests already cover: S toggling sound, and Escape and the window's close request ending the game. Duplicate checks make a change to key handling fail in several places and leave it unclear which file owns that behaviour. I want this file to cover only clicks, the end of a move, rotation, the winner and New Game, and to say where key behaviour is tested.

Right now the test Keys.EscapeSAndTheCloseRequestActOnPressesOnly drives the frame loop through SDL events. It starts with humanGame and checks that a key-down of A, and key-ups of Escape and S, leave quitRequested and soundOn alone. It then checks that an S press flips soundOn, that a second S press flips it back while Escape sets quitRequested, and that SDL_QUIT does the same in a fresh game. It is the only reason this file includes sound/sound.h, because it needs soundOn. I probably also want the top comment to stop listing keys and instead say that the sound test presses S and the window test handles Escape and the close request. That leaves a pointer rather than silence.

Before I delete it, I need to confirm that those other tests really check presses only, meaning that a key-up does nothing and an unrelated key-down does nothing. Otherwise the release case loses its only guard. If they don't cover it, the check belongs there and not here. Once the test and the include are gone, nothing else in this file should need soundOn, but I'll make sure it still compiles without the sound header. The same cleanup applies in the drawing tests, where the top-left corner clipping check goes and the header comment changes to match. The soak tool's header comment also gets shorter. No new test is needed here. The rest of this file stays as it is.